The shared test helper that builds a settings file always writes "99" as the ripping drive's two bytes. Tests need to give the drive index as well, so that settings pointing at a chosen drive can be built with the same helper. Without that, each test file keeps its own copy of the byte layout.

Today settingsWithMode takes a source mode and a convertToMp3 flag. It builds six zero bytes, then "16441002128", the mode, "1" for keep WAV, the MP3 flag and a fixed "99", and pads the result to kSettingsFileSize. The main-window tests keep their own modeFile copy of this layout with a hard-coded 355, and the settings tests build similar files by hand. Any test that wants a real drive index cannot use the shared helper. I want one helper that all of them can share.

I'm adding a third parameter, driveIndex, as a string that defaults to "99". Existing callers then produce the same bytes as before. It is a string and not an int because the field is two bytes, and tests may want odd contents such as a single digit followed by a zero byte. The caller has to make sure it fits in two bytes. I update the doc comment to name the drive field. A quick test should check that the default still gives "99" at that position.